Several of the standalone main window's commands behave differently from the editor they drive. After a new project is created, the drawing menu item can show as enabled even when the drawing failed to load. No first parcel is started. The window captions never name the project. Edit mode leaves the parcel name box locked. Flip bearing and Restore all to north can disturb the Auto invert button. Help opens a fixed file rather than the one the program was set up with. The standalone frame should match the editor's own behaviour so new users are not confused.

In `CreateHostImpl::ProjectCreated` the order is wrong. It sets `mnuCurrentCAD` from `LoadDrawing(true) == 0` and only then calls `policy_.EnableProjectUI(true)`. The project switches enable the drawing item, so a failed load is probably overwritten and the item ends up enabled. Reversing the two calls lets the load result be the last word. `ShowHost` also clears the pick marks as soon as the editor appears. Nothing readies the editor for a first parcel once the dialog closes, and `AfterCreated` just reshows parcels through `policy_.Show_Parcels()`.

For the new project, I'll give the host a `DialogClosed` step that calls `policy_.NewParcel(editor_)`. That routine does what the editor's New does: pick marks off, rows cleared and open, editing on, name box focused. Pick marks are then cleared there, so `ShowHost` only shows the editor. In `AfterCreated` the parcel list is empty, so `editor_.Parcel_Bound()` is enough to bind it. I'd rather reuse the one routine New already uses than copy its steps into the host, where they would drift apart.

Captions: nothing names the project in either window today. I'll add a small `ShowCaptions` that reads the newest entry in `mnuHistory(0)`. It sets "Korvalo Editor - " and "Korvalo Main - " plus that name. The newest entry is the project just created or opened, so the recent list is the right source. In `AfterCreated`, `ShowCaptions` goes before `FillRecentMenu`, so the captions appear whether or not the list can be read. In `ShowOpenedProject`'s non-recent branch it goes after the fill, and that branch then calls `policy_.ShowParcelsAfterOpen()` instead of `Show_Parcels`. I still need to check that the history item is populated at that point in both paths.

The edit menu goes to the wrong layer. Edit mode calls `editor_.EnableCourseControls(true)`, which leaves `txtParcel` locked. `policy_.EnableCourseControls` covers the name box along with the courses. Flip bearing performs a click on the editor's own `mnuFlipBearing`. That is the linked editor's behaviour, which probably changes the Auto button. `policy_.FlipBearing()` flips and sets `ManualInvert` while leaving `cmdAutoInverse` alone. `mnuNorthing_Click` reimplements restore-to-north with its own trimming, upper-casing and validity checks, and sets `ManualInvert`. I'll drop it for `editor_.RestoreAllToNorth()`, which the test suite already exercises. Then the local `Trimmed` helper and the utf8 and direction includes can go. Edge cases that routine must keep: a direction that does not read in the mode stays as typed. That includes junk like a "q" quadrant, degrees over 90 in bearing mode, and huge or out-of-range azimuth parts.

For Help, I'll read `HelpFile()` from the application properties instead of `FileBesideProgram(kStandaloneHelpFile)`. If it is empty, nothing is opened, and the window still minimizes. Failures stay swallowed as before.

Tests should pin down several things. Edit mode enables `txtParcel` and `txtBearingLine(0)` and sets editing. Flip turns a north-east bearing into the south-west one, sets `ManualInvert`, and keeps `cmdAutoInverse` enabled. Restore-to-north leaves unreadable directions untouched and leaves the Auto button alone. A settings load leaves the Auto button unchanged, ticks `mnuAutoInvert` from the setting, and sets the bearing label. An end-to-end run through a new project checks that the first parcel starts ready to type, that the captions carry the project name, and that the drawing item tracks the actual load result.